The manifest tool can only store texts that fit Latin-1. Because of that, a show whose titles or descriptions are in Greek, Cyrillic, Central European or any other non-Latin script cannot be packaged at all. Item captions should be stored in the code page of their font's character set, picked automatically when the manifest does not name one. Every other text should follow code page 1252, and unpacking should read captions back the same way. Separately, pictures should be able to be scaled down to fit a box, or stored under a different name or from a different file, and still be packaged.

Today the header says texts are UTF-8 in the manifest and Latin-1 in the package. ReadText runs every string through Utf8ToLatin1, so any character beyond Latin-1 is an error. The package itself carries a charset per caption (titleCharset and descCharset in ShowItemOptions), and the player probably renders captions with that charset's code page. So Latin-1 is the wrong target for captions, and it is not exact for other texts either, since code page 1252 differs from Latin-1 in the 0x80–0x9F range.

My plan is to read captions as raw UTF-8 first and encode them only once the item's charset is known. If the manifest names a charset, the caption has to fit its code page. If it names none, I take the first charset whose code page holds the whole text, and plain ASCII keeps the default. When nothing fits, FirstMissing reports the offending character so the error is useful. All other texts go through EncodeText with code page 1252. Utf8ToLatin1 stays, but only for stored file names, and its comment should say so. The unpacker has to decode captions with CodePageOfCharset of the stored charset, and fall back to Latin-1 for bytes the code page leaves undefined so that foreign packages still open.

For pictures I add an optional fitPictures box and a storedPictures map, keyed by the manifest file name, that records each picture's stored name and source path. Package building then looks up that map for both item and background pictures. Tests should pin down the round trip of a Cyrillic title with no charset named, the error when a named charset cannot hold the text, the 1252-only characters in other texts, and that mapped pictures are embedded from the mapped path.